Today the duplicate scans for contacts and calendar events only match records by the field rule the user ticks in the rule dialog. Near-identical entries, such as the same person with a differently written name or phone number, or the same meeting entered slightly differently, go unnoticed. Users should be able to choose a smarter matching mode. The choice must be remembered between sessions like every other setting. A new install, or a settings file holding a mode value this version does not recognise, should fall back to the familiar field-rule behaviour so results stay predictable.

Right now the settings record holds the rule flags, the case switch, the enabled apps and a log level, but nothing that says how records are compared. Both ScanContactDuplicates and ScanEventDuplicates call ScanDuplicates with their kind descriptor, so there is only one matching path. To offer smart matching I add a MatchMode number to TAppSettings with two known values: exact, which is the field rule and has value 0, and smart, which has value 1. The scans then branch on it. This settings test file has to pin down how the new value is persisted.

I store it as a plain number next to LogLevel rather than as a flag. A later version might add a third mode, and a number leaves room for that. LoadSettings reads MatchMode with an exact default. It then collapses anything that is not exactly the smart value back to exact. Clamping to a range would not serve here: an unknown mode of a newer version should keep the results the user has already seen, not guess at something. SaveSettings writes the number back out.

The tests should cover three things. First, ExpectDefaults gains a check that MatchMode is exact, so every default-producing case asserts it: a missing file, an empty file, an unrelated section, empty values and garbage. Second, I add two garbled-file cases to that table. One has MatchMode=7, a value from some future version. The other has MatchMode=-1, which makes sure the comparison is equality with smart and not a test for anything other than exact. Both must still give full defaults. Third, the round-trip test sets smart before saving. After loading it expects smart back, and it expects the raw stored entry to be "1". That fixes the on-disk encoding, so it cannot drift if the enum is reordered.

Elsewhere, the scan files need the smart and exact branches, and the kind descriptors need a kept-apart hook. The per-kind test scaffolding moves into a shared header so that the smart-scan tests can reuse it. Once the setting exists, the dialog that lets users pick the mode probably still needs a look.